In the start-up and shutdown test file, the case that checks a close request arriving during start-up sits at the very top. It lands above the includes and splits the two-line heading comment. In that spot it is not part of the test class, so the file probably does not build, and even if it did, the case would never run. I want the case inside the test class with the other test slots, so it builds and runs with them.

Right now closeRequestDuringStartUp is defined between the first and second lines of the file's heading comment, ahead of the include of terminal_process.h. TerminalProcess is probably not declared at that point, so the file likely fails to compile. Even if it compiled, it would be a free function, not a member of the class's private Q_SLOTS section, and QtTest only runs private slots. So the case that the close request during start-up is neither lost nor cuts start-up short is not being checked at all. The heading comment is also broken in two, which makes the top of the file hard to read.

The fix is to move the body unchanged into the private Q_SLOTS block. It goes after the slot that ends by comparing the FORM Left and Top values and before sighupClosesLikeTheWindow, next to the other signal-driven shutdown cases. I keep the explanatory comment with the function. Its checks stay as they are: the SIGTERM handler is installed, stopWith with SIGTERM and 15000 succeeds, today's report exists, FORM Top is "1000", and the user Names value matches. I considered leaving the function where it is and calling it from a slot, but that only hides the misplacement. The ModINI test file has the same problem with unreadableFileIsNotReplaced, so I move that case into its class the same way. Afterwards the file should build, and the test runner's function listing should include closeRequestDuringStartUp.